The relay's live state sits as loose fields on the main window form, mixed in with the form's controls. This covers the decoded live values, the worked-out actual figures (insulation, true current, load, thermal curve, highest voltage, power factor), the clock, fault and event counters and the transfer flags. The communications link is likewise a form class named after its window. Code that only does sums on relay data has to reach through the whole window. The relay state should be held apart from the window, and the link should be a named relay-link type. What the pages display must not change.

Today every display helper here reads relay data straight off `TForm1`. `ShowActualPageDisplays` and `ShowActualValues` take `f.Live`. `ShowInsulation` tests `f.ActIsolation` against 80. `ShowTimeToTrip` uses `f.ActI_Load` and `f.ActThermalCurve`. `ShowPowers` multiplies `f.ActMaxVolt`, `f.ActTrueCurrent` and `f.ActPowerFactor`. `SwitchVoltageList` and `ShowActualValues` take a `TForm2&` for the link, and only use it for its `ExtendedVoltSelEn` flag. The window class is therefore both the widget tree and the store for the relay's state. That is the thing to untangle. Nothing is wrong with the numbers. The problem is ownership: the state cannot be named, passed or reasoned about without the form.

I want one relay-state object that the form holds as a member, `Relay`, with every field moved into it under the same name. Keeping the names means each read site only gains a `Relay.` prefix, and the arithmetic stays exactly as it is. I could add accessor methods on `TForm1` that forward to the new object. That would leave the form as the apparent owner, though, and double the surface. The sequencer is the deciding case. It walks tables of member pointers with `using F = TForm1`, and its request/done flags are relay state. If `F` becomes `model::RelayState`, those pointers keep working unchanged, which forwarding methods could not give me. The link form gets the same treatment: `link/CommSetup.h` gives way to `link/RelayLink.h`, and the parameter type here becomes `RelayLink&`.

The catch in the sequencer is that some gating entries point at controls, not state. `SButWriteSetToRelay` is a button on the main window, so once `F` stops meaning the form, that entry has to name `TForm1` explicitly. The other gating rows already name their page classes. I need to check each step table entry and make sure none of the member pointers refers to something that stayed on the form.

Beyond this file, the main-window listener also has to move to the new names. Its constructor takes the link by the new type, and `ExtendedRelay` reads `f.Relay.Live`. Its clock, fault-position, event-counter and quick-view flag reads change the same way. Anything else that touched these fields on `TForm1`, such as page code, editors or loaders, probably needs the same prefix. I will let the compiler find them, since removing the fields from the form makes every stale use an error.

The edge cases are the existing boundaries, and they must stay put. Insulation at 80 or above still shows "Infinite ". Load at or below 100 still gives an infinite time to trip with a lime box. True current above 100 still drops the display precision to 0, otherwise 2. `SwitchVoltageList` still returns early when the list already matches the relay's revision. Nothing in these helpers changes order or arithmetic. In particular, the long-double time-to-trip and power sums read the same operands from their new home.

The live-value tests should pin down that decoding still lands in the same fields and the same boxes. The load tests compare against the kept low 16 bits. Thermal curve 44, power factor 1 and MLC 90 come from the packed field. The highest voltage keeps its low 16 bits, insulation resistance must be non-negative, and the model code falls back as before. The power test sets `ActCT_Ratio` directly before feeding, so it has to write through `f1.Relay` too. The tests should assert against `f1.Relay.*` while the page-text expectations stay exactly as they are. That shows the move changed where state lives and not what the user sees.